When a field in the main window holds a bad number, such as a negative slab thickness or a zero or non-numeric span, the error box names a field the user may not be able to see. This happens when "Расчёт" is pressed, or the shear studs button is pressed, while another tab is in front. The user then has to hunt through the tabs for the culprit. Before the box appears, the window should switch to the tab holding the refused field, focus that field and select its text, so the field the box names is in sight.

Right now ReadControlsToModel reads each field through a lambda that calls ReadTypedField with services_.messages straight away. BtBtnShearStudsChoiceClick does the same for the span. ReadTypedField shows its box and throws InputRejected the moment a field fails. So the box goes up while pg_cntrl_main still shows whatever page the user left in front, and nothing moves focus to the edit. The cause is that the box fires before the window gets any chance to act.

I want a window-side step that runs before the box. I'll add a private ReadField(label, edit, check) to the form. It first asks the field reader quietly whether the field passes. The input dialog already has a discard-the-boxes trick for this, so I'll move that into field_reader as TryReadTypedFields and let the dialog use it too. If the field passes, ReadField returns the value. If it fails, ReadField finds which of TbShtStaticScheme and TbShtSectionMaterials is an ancestor of the edit, makes that page current, sets focus and selects the text. Then it calls ReadTypedField with the real messages, so the box and the exception behave as they do now. That keeps the message wording and the stop-at-first-refusal order unchanged. Both the calculate lambda and the studs handler go through ReadField, and the lambda now needs a non-const QLineEdit.

A test should cover three cases: a bad field on each page while the other page is in front, and the studs button with a non-numeric span. For each, it should check that exactly one box appears with the right caption, that the field's page is current, that the edit has focus and its whole text is selected, and that the stud form stays hidden.